When a county is picked, Form3::Settime reads the county's time zone and daylight-saving flag straight from the reference database and builds its own error message. The lookup and message wording are wanted in one place the UI can call, so the behaviour can be tested without a form. The user-visible behaviour must not change.

Today Settime returns early when the county is empty or still the "click county" placeholder. Otherwise it opens ReferenceData, looks up the county record, pulls TimeZone and DaylightSaving, and catches any exception to show "The time zone of <county>, <state> could not be read." with the exception text. A missing record leaves the fields as they are. It then sets Check2 and, if model::TimeZoneIndex recognises the zone, sets the Combo1[0] list index. Form2's county-code lookup and Form4's county selections mix lookups and dialogs the same way, so I'm moving all of these into platform helpers that return a result carrying a problem string.

For Settime, the helper returns whether a record was found, the daylight flag, an optional zone index, and the problem text. The form shows the problem and returns first, then returns if nothing was found, then applies the values. On an exception the helper must reset everything it partly filled in, so found stays false. Tests should pin down three cases: a missing record gives found false with an empty problem; a thrown read gives the exact message text; an unknown zone gives found true with no index.